Two problems with run history and the failure list. First, the `keepRuns` value under `[history]` in the user's caiji.conf does not reliably decide how many earlier runs of a task are kept. It should hold for `caiji run` and for plain `caiji` started without a display. Second, the list of what failed in a run should be readable line by line while the run is still going, and after it is killed. A reason or address holding a tab or line break must not split or corrupt its line. If the disk fills, the shortfall should be reported, not hidden.

Pruning of earlier runs falls back to `RunHistory::DefaultKeep` unless something supplies another number. The existing tests only exercise that default: `failedRunsNeverPushOutRecords` expects `2 + RunHistory::DefaultKeep` runs. A user who sets `keepRuns=6` under `[history]` expects six earlier runs to survive. From the symptom I suspect at least one entry point, `caiji run` or the headless `caiji`, never reads the setting, so the default wins. The test comment says six should survive "not five", so the default probably keeps five. I need to check both entry points and make them read the same setting before they prune.

The failure list has a different problem. `FailureLog::read` parses line by line, one entry per line with tab-separated fields. A refused record's address can carry `^`-joined column values with `\r\n` or `\n` inside, and a database reason can contain a tab. Written raw, these would either split one entry across lines or give the line an extra field. I want each entry flattened on append: every tab, carriage return or newline inside a field becomes a single space. So `a\r\nb` becomes "a  b" with two spaces, and `no such\ttable` becomes "no such table". I prefer this to quoting or escaping because the list is read by people as well as by `FailureLog::read`, and a plain substitution keeps it readable with no unescaping step. Flattening loses the original characters, but these fields are diagnostic, not data to round-trip.

Each entry should also reach the file when `append` is called, not be held until the run ends. The store-fault test for a dropped table expects the refusals to show up in the list while the run continues. A killed run should leave whatever it had already recorded. If appending fails because the disk is full, the run needs to say so. The error stream should report that the list cannot be written (disk full), and the summary line should report how many entries were missed. The store-fault expectations change to match those messages. The kill-run test gains a case for a windowed run ending on SIGTERM at logout, which should still close the database cleanly.

For the settings test I build a real config with a `caiji/caiji.conf` under a temporary directory and point `XDG_CONFIG_HOME` at it. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that bare `caiji` takes the headless path. Then I alternate seven runs between `caiji run … a` and bare `caiji` with the same `--workspace` and `--tick-ms 10`. The task points at 127.0.0.1 port 1, so every run fails with exit code 1 and leaves a failure list but no records. That matters because runs holding records are treated separately from failed ones. At the end `RunHistory` on the task's data directory must report exactly six runs. This needs `tempworkspace.h` in this test's build.

The line-by-line test is data-driven over `FailureEntry`, so the type needs `Q_DECLARE_METATYPE`. Each row opens a `FailureLog`, appends one entry and, without closing the log, calls `FailureLog::read`. It must get exactly one entry back, with kind, reason and address matching the flattened expectation.

The rows cover a plain entry, a tab in the reason, and mixed `\r\n` and `\n` in a refused record's address. That pins down both the substitution and the fact that a reader sees the line before the writer finishes.